String helpers such as trim and pad, the date conversions DTOC/CTOD and today, and the shared state() currently sit in ui and common namespaces. Non-UI code like the stock tests, setup reading and movement notes therefore depends on the UI layer for basic utilities. They should live in a single base layer so that lower-level code and tests stop reaching into ui.

Right now the adjustment-kill test trims DBF fields with ui::trim and compares the recorded SETUP date against common::DTOC. The setup reader in shell uses ui::pad, an unqualified state(), and common::CTOD, today, countOf and CAKHIRBULAN_. The npbjr movement code uses ui::trim and common::today, pulls in ui::entry, and holds the BANTUAN result as a ui::Value. None of these are UI concerns, but they tie store-level code and tests to the UI namespace. I'm moving them into base and pointing every caller at the new names. ui::BANTUAN stays in ui because it really is a UI widget, but its return type becomes base::Value. The entry using-directive shortens to plain entry, which probably now resolves from the enclosing bjadi namespace. That needs checking.

Old aliases kept in ui and common would let call sites drift back, so I'm not keeping them. Every remaining use of ui::trim, common::DTOC and similar still has to be found across the project and updated. Behaviour must not change. The existing tests should pin that down unchanged, for example the adjustment date still reading "20-05-2026" and the kill test still matching base::DTOC(date) exactly when the adjustment completed.